The readiness-probe fuzz harness is weak and flaky. It runs on real time with a 4 ms deadline, so on a slow or busy machine the probe may never reach the server. For that reason the harness cannot fail when a good reply gets a "not ready" verdict and nothing connected. It also never checks how often the probe asks. The verdict should be checked in both directions on every run, whatever the machine speed. A reply shorter than 12 bytes should be asked for again until the deadline, and a complete reply only once.

Today the harness sets `receive_timeout` to 2000 ms, `retry_pause` to 1 ms and `ready_deadline` to 4 ms, and lets the probe run on the wall clock. "Ready" for a bad reply always fails. "Not ready" for a good reply fails only when `server.connections() > 0`, because a probe that was not scheduled before its deadline asked nobody. So whether a good reply is checked at all depends on the scheduler, and the retry behaviour is never pinned down.

The cause is real time, so I take real time out rather than widen the window. I give `StartTimings` a clock pointer and pass a `test_support::ManualClock` that lets the probe's pauses pass at once. I keep it static so it is built once per fuzzing process. That only works if the probe reads its deadline from the clock's current time rather than assuming the clock starts at zero, and I need to confirm that. A longer real deadline would only make failures rarer and slow every input, while a manual clock makes the run exact.

With a 100 ms pause and a 250 ms deadline the probe should ask exactly three times. Then the checks can be strict: the verdict is ready exactly when the reply has at least 12 bytes and starts with "HTTP/". A reply of 12 bytes or more, whether good or not, means one connection, since the probe has its answer. A shorter reply means three connections.

I also stop setting `receive_timeout` explicitly, so I need to check that its default suits a server that answers right away. The request check through `bad_request()` stays as it is. The header comment has to describe the retry and the clock.